Every database-backed test suite spells out its own list of engines to run against, currently SQLite and PostgreSQL. If an engine is added, dropped or made optional, every suite has to be edited by hand, and one can easily be missed. I want the engine list defined once and shared by all of these suites, so they stay in step. The test names must not change. While I'm in the record-editor tests, the customer and manufacturer contact cases should sit inside the test that uses them. Each expected delete-confirmation message should also be written as one unbroken string, so it can be read and searched for whole.

Right now `RecordEditorsTest` ends by instantiating itself with `testing::Values(Engine::SQLite, Engine::PostgreSQL)` and `EngineName`. The other parameterised suites repeat the same pair, including `DatabaseListsTest`, `EffectImportTest`, `SharedCatalogueTest`, `RecordsetTest` and `ItemChooserTest`. That duplication is the real problem: the set of engines is one fact, but it is written out once per suite. I'll replace each list with a single shared `kEngines` generator. It probably belongs next to `Engine` and `EngineName` in the common database-test support, and every suite will pass it to `INSTANTIATE_TEST_SUITE_P`. I considered a macro that wraps the whole instantiation. I'd rather keep the plain gtest call visible in each file and share only the value, so each suite still reads like ordinary gtest.

In this file the contact cases come from a free function, `ContactCases()`, which builds and returns a `std::vector<ContactCase>`. Each case holds:
- a kind,
- two article or supplier numbers,
- a flag,
- a country,
- the expected delete-confirmation text,
- a `checkStored` lambda that checks the stored row's columns.

Only `ContactsAreAddedEditedAndDeleted` uses the function, so it only separates the data from the one test that uses it. I'll move the cases into a local const array in the test body and loop over that array directly. The manufacturer message is currently broken across two string literals mid-sentence. Written in one piece, "from the manufacturer database?" becomes searchable alongside the customer one.

Behaviour should not change. `CustomerKind()` and `ManufacturerKind()` are still called when the test runs, just as they were inside the helper. The aggregate initialisation and the `std::function` members work the same way in an array as in a vector. The range-for still binds `const ContactCase&`, and `SCOPED_TRACE` still names each kind. The expected tuples stay the same in both cases, including the (2001, 3) supplier and country check for manufacturers. I still need to check that `ContactCase` has no member that made the vector necessary, for example something that would stop const aggregate initialisation in an array.

No new assertion is needed. What matters is that every suite still runs once per engine and that the generated parameter names from `EngineName` are the same as before, so test filters and reports keep working. After the switch I'll list the tests, compare the instantiated names with the current ones, and confirm both contact cases still run on each engine.